The dataset's record-editing code and the provider support code each carry their own conversion between framework values and the Oracle layer's values, and the two disagree. On the editing side, 1-byte signed, unsigned 16/32-bit and plain int framework values fall through to the string case, and booleans become integers. The provider side treats all of these as integers and booleans as booleans. Dates are also built by different means. The same framework value should reach the database the same way whichever path carries it, and a fetched value should come back the same way.

Today the editing file has `ToQueryValue` and `ToFieldValue`. `FieldValue` uses the first for a field's current or old value, and `CopyQueryToRecord` uses the second when putting a refreshed value into a field. The provider file has near-copies, `ToVariable` and `FromVariable`, used in `ExecuteStatement`, `Params` and `SetParams`. The copies have drifted. `ToQueryValue` handles only VT_I2, VT_I4, VT_I8, VT_UI1 and VT_BOOL as integers, so VT_I1, VT_UI2, VT_UI4 and VT_INT become strings, and a boolean becomes an Int64 rather than a Boolean. On the way back, `ToFieldValue` builds a date from `ToDouble()` while `FromVariable` uses `ToDateTime()`. Two hand-kept tables are the real cause, and fixing one of them by hand would only reset the drift.

So I want one pair of conversions in a shared values header, `FromFrameworkValue` and `ToFrameworkValue`. Both files include it, both local copies go away, and each call site switches over. The shared pair should probably keep the fuller mapping from the provider side. I need to check that DML built from field values accepts a Boolean where it used to get an Int64, because this path changes for boolean fields. I also need to confirm that the two date constructions give the same value. Other callers of the old helpers, if any exist, still need a look.

A test should send every variant type, including null and empty, through both the field path and the parameter path, and expect the same result from each. It should also convert a fetched date, integer, float and string back into a field.